Every test that needs a main window rebuilds it by hand, in four lines: a throwaway program folder, an AppState, a local recorder for the hooks, and a Form1 put together from them. Each test file also keeps its own copy of the recorder, and the copies have drifted. One starts from the default hooks and records only warnings. Another records warnings, exit codes and opened paths. We want one shared way to get such a window, so tests stay short, the hooks act the same everywhere, and a change to how Form1 is built is made in one place.

Today each window test declares a ProgramFolder, an AppState, a Recorder and a Form1 built from state, folder.path(), an empty QString and rec.hooks(). The preview file's Recorder starts from defaultForm1Hooks(), records warnings as "title|text", and turns exitNow into a no-op. The startup file's Recorder starts from an empty Form1Hooks and records warnings, exit codes and opened paths. The same setup is copied into every test, and the two recorders already disagree about what a test window does when asked to exit or open something.

I'll move this into a shared test header next to ProgramFolder.h. It holds a HookRecorder that behaves like the startup version, plus an aggregate that owns the folder, the state, the recorder and a Form1 built with a default member initializer. Each test then writes one line for the window and one structured binding, auto &[folder, state, rec, form] = w. The existing names stay, so the test bodies don't change. I could add a factory function that returns a Form1, but Form1 is a widget, and the state and recorder it points at must outlive it. Keeping all four in one object, with the members declared in that order, gives the right lifetimes for free. The form is built after the objects it refers to and destroyed before them, and the folder is removed last. The lambdas capture the recorder's this pointer, which is fine because the recorder is a member of the same object and never moves.

The binding only works if every non-static data member is public, so this must stay a plain struct with no private data. Order matters twice. The binding order has to match the declaration order, and form's initializer reads state, folder and rec, so those must come first.

Several tests change the folder's files after the window exists but before form.load(). absurdCatalogueStillPaints overwrites Files/Covers.ini, and the startup tests write Files/Vantrelo.ini. Before, those writes came before Form1 was built. That is only safe if the Form1 constructor reads nothing from disk and all loading happens in load(). I need to confirm that in Form1 and write it as a comment on the new struct, because later tests will rely on it.

Behaviour changes for the preview tests. They used to start from defaultForm1Hooks(), and now they start from an empty Form1Hooks with warn, exitNow and openExternally set by the recorder. openExternally now records the path and returns true instead of doing whatever the default does, and exitNow records the code instead of ignoring it. I still need to check whether Form1Hooks has other fields that the preview tests got from the defaults and whether Form1 handles them being empty. Then I can delete both local Recorder structs. Preview tests that don't build a full Form1, such as initialFolderFallback, should be left alone.

No new test is needed. The current tests pin this down. The preview drop tests must still see the text-file warning in rec.warnings, and the slot must stay unchanged. The startup tests must still see exits and opened paths recorded. The tests that write Covers.ini or Vantrelo.ini after construction must still see those files take effect on load(), which shows that constructing the window read nothing.